Table statistics run with a user-supplied date column expression. Nothing stops an expression that contains a semicolon, so a stray statement separator can go straight into the generated SQL. The tool should refuse such an expression and give a clear bilingual message that names the offending expression.

In the statistics tool with STAT_DATE_FIELD, the field string m_strStatField goes into the max-value query as a column expression. A semicolon there could end the statement and start another, so I want to reject it before any SQL runs. Quoting it as an identifier would break legitimate expressions, so refusing only the semicolon is the narrower fix. The user needs a message, so I am adding a string resource 1055, FieldExpressionRefused, in French and English. It takes the expression through %s, which matches how 1053 and 1054 report file names.

The check itself probably belongs where the field option is set or where GetMaxFieldValue builds its query, and I still need to decide which. A test should run statistics in field mode with an expression that contains ";". It should confirm the prompt shows message 1055 in both languages and that no result line for the table is written.